A receiver's repeated NACKs make the sender resend the same stored packet again and again, with no limit on how many bytes go out. Resends should be capped per packet and per second, tied to the round trip and the media send rate. The test double for the channel must be able to set both.

This test double implements the encoder's send hooks: it sends packets, resends them, and counts IDR requests. It does not yet say anything about the send rate or the round trip. The encoder is about to gain a resend budget. A stored packet may go again at most once per round trip, with FEC_RESEND_DEFAULT_RTT_MS used while the RTT is 0. The bytes resent in each FEC_RESEND_WINDOW_MS window are capped at the larger of the media rate and FEC_RESEND_FLOOR_BYTES_PER_SEC. The budget reads both values through two new virtuals that return 0 by default. I override them here and return plain public fields, rate and rtt. Both start at 0, so existing tests get the default round trip and the floor. They should keep resending as before, unless a test resends the same packet twice within 100 ms or more than 131072 bytes within one second. I still need to check that.

Tests can then set rtt and rate and move the clock to pin down the budget. A second request within one RTT must be dropped and counted by GetResendsDropped. The same request must go out once the RTT has passed. Bytes beyond the budget in one window must be dropped. A rate below the floor must still allow the floor. A fresh window must open after 1000 ms. A re-stored entry must clear its resend mark.